Three places build the 61 values that the coupon closing call expects: the sale benchmark scenario, the demo's closing request and the driver's closing test. Each fills numbered slots by hand, with its own comments, and two of them also assemble the cash-movement and payment-type tables field by field. The copies already drift in details such as footer text and operator code, and a slot fixed in one place stays wrong in the others. I want each caller to state only what its sale actually differs in, and have one shared definition of the closing values and their tables.

Today the scenario's ClosingValues starts from a vector of 61 empty strings and sets slots by index. Slot 0 is the change-receipt totalizer, 1 and 10 are footer texts, 2 is the scheme, 13 and 14 are the movements and payment-type tables, 21 to 23 are table and operator, 31 is the order password, and 51 and 58 are the federal and state tax burdens. It also sets several zeros, nulls and flags that every closing needs. Movements and PaymentTypes build ClientDataSets by hand: eight movement fields with branch "0001", kind "E", change order 0 and blank card and origin codes, and three payment-type fields. The demo does the same work in JSON, and the driver test keeps a third copy. The defaults are the part that gets copied, and the copies already differ. The bench footer reads "Obrigado pela preferencia" while the demo's is accented with an exclamation mark, and the operator is "007" in one and "07" in the other.

I plan to move this into a shared description of a closing that lives with the cli code. It has named fields for what a sale varies: scheme, free text, movements, payment types, table, operator code and name, password, and federal and state tax. A method turns it into the positional vector. Next to it go two builders. One takes movement rows, each with a type, an amount and a time taken, and fills the constant columns itself. The other takes code, name and kind triples for payment types. With designated initialisers, each caller lists only its differences, and the index-to-meaning mapping lives in one place.

I also considered keeping per-caller helpers and just sharing the table builders. That leaves the 61-slot layout duplicated, and the layout is where the drift is. A JSON-first shared form would suit the demo but not the bench or the driver test, which work with Variants. So the shared form produces Variants, and the demo changes its Closing struct to hold fw::Variant for movements and payment types and converts at its edge.

Some edge cases need care. The bench set slots 42, 43 and 45 (state programme number, state and tax ID), plus slot 0 and the first footer line, and none of these appear in the new call. I need to confirm the shared defaults carry values the benchmark's host run accepts, or that the demo's different values are passed where needed. Slot 51 was first zeroed by the loop and then set to 4.56, and 58 likewise to 2.34. The named tax fields must land in those same slots. Slot 52 was the integer 0 and slot 3 the integer 0, not 0.0. The variant kinds matter to the driver, so the default must keep those integers. Movement times were built with EncodeDateTime for 12:01 and 12:02 here. I keep that through a small lambda so the printed order stays fixed.

Other changes follow. The scenario no longer needs the ClientDataSet include or the FieldType using declaration. The demo's Movements returns a Variant built through the shared movement builder, with times a minute apart from now. The driver test's ClosingValues shrinks to scheme, movements and payment types, and keeps its own Movements and StandardTypes helpers.

The tests should pin the vector itself. A closing built from defaults alone should give exactly 61 values with the previous kinds at each index: strings, integers at 3 and 52, doubles, nulls at 32, 33, 34 and 49, and the booleans. Setting each named field should change only its own slot. The movement builder's dataset should keep the field names, sizes and constant column values the old hand-built table had. The existing closing tests in the driver suite should pass unchanged against the shorter call.